The full-disk test for detect, which checks that every record ends up in exactly one disposition when the disk fills during detection, no longer leaves detect enough room to do what the test is about. The history table is getting new, wider read indexes, so each write costs more space, and 256 KiB of free space is probably too little for detect to commit its first groups of dispositions before failing. The test should again let detect commit some groups and then run out of space partway. The other full-disk tests should keep their current margin.

Today `fillDisk()` writes an allocated file of zeros until only `kLeftFree` (256 KiB) is free on the 16 MB file system, and every full-disk test uses that one margin. The comment says this is enough for a request to open the database and start writing, and far too little for the megabytes each request has to write. The detect test, `DetectLeavesEveryRecordInOneDisposition`, depends on detect committing some groups of dispositions before it hits SQLITE_FULL. Only then does the check that each record sits in a single disposition test a partial run rather than a failure at the first write.

With HIST_TABLE_INDEX replaced by HIST_STORAGE_TIME_INDEX and HIST_ASSET_TIME_INDEX, every history write maintains two wide indexes instead of one. So the space detect needs to reach its first commits probably grows past 256 KiB. I could raise `kLeftFree` for every test, but that would weaken the tests that rely on failing early. Shrinking the whole disk would not help the detect case either. Instead I give `fillDisk` a `leftFree` parameter that defaults to `kLeftFree`. The detect test alone passes a new 1 MiB margin, and the other callers stay unchanged. I also update the comment so it says why detect gets more room.

For edge cases: the subtraction is unsigned, so `leftFree` must stay below the free space measured by statvfs. With a database of a few megabytes on 16 MB, 1 MiB fits. The margin must also stay well below the megabytes detect writes, so the test still has to pin down the disk-full outcome: exit code 4, the anomaly-detection messages, and the SQLITE_FULL code. It also still checks the single-disposition invariant.